The question "Die Datei existiert bereits! Soll sie überschrieben werden?" is asked by more than one copy of the same code. The export helper has one, and the tree overview's save has its own. Saving over an existing file should ask the user through one shared path, so that the wording and behaviour cannot drift apart.

Today the overwrite question is asked in two ways. kv::exportConfirmation::mayReplace checks QFileInfo::exists and then asks the WarningYesNo box. The KV export in ExpKVItemClick, the dBase export and chooseTarget all use it. TUebersicht::SaveBtnClick does not. It has its own anonymous-namespace Overwrite string and repeats the same check inline. The behaviour is the same in both places, but the text and the logic live twice. Also, the tree save has nothing to do with exports.

I am moving the question into a shell-level helper, MayReplace, in its own header under cataloguer/shell. I am not having the overview reach into the export namespace, because a save dialog should not depend on export code. All four callers switch over. The declaration and definition in exportConfirmation go away, and so do the now-unused ExportConfirmation include here and the QFileInfo include there. I should still check whether SaveBtnClick needs QFileInfo anywhere else. The semantics to pin down in a test are these. A missing file returns true without a box. An existing file returns true only for Yes. Anything else returns false, and then the caller returns early without writing.